With gzip/deflate enabled, which is the default, every response body is first collected in memory and only copied to the caller's stream once the request is over. That holds even when the server sends the body uncompressed. Large downloads therefore sit whole in RAM and reach the output stream late. Plain bodies should flow straight to the caller's stream as they arrive. Only gzip or deflate bodies should be held back for decoding, without taking unbounded memory, and the decoded size should have its own limit. Callers also need `Sibling()` for other threads, extra abort flags, and a low-speed rule.

Today `RunPasses` makes a `QBuffer` whenever `FGzipDeflate` is set and the call does not ask for `ANoGZipDeflate`. It points the transport at that buffer for every pass. After a successful `Perform` it calls the member `DecodeBody`, which hands the buffer, the `Content-Encoding` header and `FMaxBodySize` to the free decoder. The choice to buffer is made before any header is known, so an identity-encoded download of any size is held in memory first and then copied. It also checks `Content-Length` by hand to skip decoding a declared-empty body.

I want the choice made per response, at the moment the first body byte arrives. By then the headers are in, so a small routing device can ask whether `Content-Encoding` is exactly gzip or deflate. If it is, the bytes go to an encoded-body buffer; if not, they go to `AOutStream` directly. The router is rebuilt for each pass, and the encoded buffer is cleared each pass so a failed attempt leaves nothing behind. The hand-made `Content-Length` check goes away. Decoding happens only when `Router.Encoded()` says bytes went to the buffer, and a body with no bytes presumably never picks a target.

The encoded buffer itself must not reintroduce the memory problem. It keeps bodies in memory up to a few megabytes and moves to a temporary file past that. It refuses writes beyond a limit with a response-limit error. A write that fails on the store turns into a stream-write error carried as the device's failure. For the limit I use a new `DecodedLimit()`, the smaller of `FMaxBodySize` and a new `FMaxDecodedSize`. That way a caller who lifts the body size limit to let the output stream decide still has a bound on what a compressed body can expand to. The member `DecodeBody` is replaced by that helper, and the free `DecodeBody` is called with the header and the limit explicitly. The decoder keeps a broken body as far as it got. So after decoding I rethrow any `TargetFailure` recorded on `AOutStream`, since a stream that refused bytes must not look like a complete copy.

Streaming plain bodies changes retry semantics. Once bytes have gone into the caller's stream, a retry after a transport error would append a second copy. The transport-error branch must therefore rethrow when `Router.WentPlain()` is true, alongside the existing retryable, count and last-pass conditions. The encoded path can still retry, because its buffer is cleared.

The other additions are thin. `AddAbortFlag` and `SetLowSpeedRule` forward to the transport. `Sibling()` builds a client through a private constructor that copies the settings from the model: proxy flag, limits, gzip, redirects, retries, referer, cookie, accepted replies, accept and custom headers. It pairs them with `FTransport->Sibling()`. Event handlers are not copied, and the header explains that the copy shares cookies and TLS sessions but not connections. The header also needs the new member, its setter and the constructor declaration, and I still need to check that the transport's sibling and socket hooks are complete.

Tests should pin down several things. With gzip on, an uncompressed body reaches the output stream during the transfer and is not buffered. A gzip body is still decoded correctly. An encoded body larger than the in-memory threshold survives the spill to a file. Exceeding `DecodedLimit()` raises the limit error. A transport failure after plain bytes is not retried, while an encoded one still is. An empty encoded reply writes nothing. A sibling carries the model's settings.